Drives formatted with btrfs are handled wrongly. A subvolume below the mount's top has a device number of its own, so the code takes it to be a separate mount. The drive of a path then comes out wrong, and a folder on the chosen drive is rejected as "not on the drive". A drive that is mounted again by one of its subvolumes or bound folders is also not found. All of these should work.

Today MountEntry keeps only the device number, the mount point and the root. Mounts are compared by equality of MountIdentity, which checks device and id alike. On btrfs, stat gives each subvolume below the top a device number of its own, but the kernel's mount id stays the same. So mount_root_of stops climbing too early, and chosen_drive_missing refuses a folder that is really on the drive. I want a comparison that prefers the kernel mount id when both sides have one, and falls back to full equality otherwise, because older kernels or odd file systems may report 0. I keep this separate from operator== so that callers that really want exact equality are not affected.

For drive_folder_by_uuid I also want to tie a path to a line of the mount table. So MountEntry gets the id from the first field of the line, parse_mountinfo skips lines whose id does not parse, and the header offers a lookup of a path's current mount id through statx with STATX_MNT_ID, returning nothing when the kernel does not report it. A test should cover a nonzero mount id that matches while the device numbers differ, a zero id falling back to equality, and the parsed id field.